The device settings page lets the user edit settings and tracks unsaved edits, but its write action does nothing, so the edits never reach the headset. Writing from this page should send the working settings to the device over its HID handles and update the stored device settings. It should then move to whatever page is pending and refresh the page's controls the way the other settings pages do.

At present CDialogDeviceSetting::WriteSettings has an empty body. IsModified compares m_workingSettings against main->m_deviceSettings, and EnterPage copies the device's settings into the working copy. That means the page shows edits and reports them as modified, yet it can never commit them. EnterPage also finds its sub-page index through a free helper, FindSettingSubPageIndex, from the sub-page header. I'll switch that to the main dialog's own FindSubPageIndex so the page stops depending on that header.

I don't want to write a one-off device write here. I plan to route it through the shared write path instead: a SettingPageWriteHost wrapped around the main dialog and this page, using IDC_SETTING_CANCEL as the cancel control and a callback that calls UpdateControls. I'll also pass a fields bundle holding the product id, both HID handles, the status word and main->m_deviceSettings. RunSettingsWrite gets the working settings, m_pendingTargetPage, main->m_page and WriteMainPageSettings as the writer, so navigation after the write follows the shared rules. If GetMainDlg returns null the method simply returns, matching the other guards on the page.

I still need to check that RunSettingsWrite really updates m_deviceSettings after a successful write, so that IsModified drops back to 0. A test should pin that down: edit a value, write, and confirm the simulated headset received it and the page no longer reports a modification. It should also check that a pending target page is honoured.